An autostart run without a display finishes without giving the caller a usable result. Cron or systemd cannot tell whether the run went fine or whether customers failed. The run should report how many customers it handled and which ones actually failed, so the exit status can reflect real failures. A logger that only had no new data does not count as a failure.

Right now the runner's `RunKunde` returns a plain bool. False lumps together two cases: "the read-out had no new data" and real errors such as an invalid name, a lock failure, a bad setup file or a failed read-out or export. `Run` adds every non-ok customer to the protocol entry and then forgets them. Nothing outside the runner can ask afterwards how many customers there were or which failed. The caller without a display needs exactly that to choose an exit code, so I need the runner to keep it.

I'll turn the bool into a three-way result: ok, no new data, failed. No new data comes from the read-out's `m_bNoNewData` when `ReadOutLoggerToLogFile` fails. The protocol behaviour stays the same: anything not ok, or with messages, still goes to `AddFailed`. Only real failures go into a failed-name list, which stores display names so that messages make sense. `Run` resets the count and the list at its start, so a runner that is reused starts clean. Two getters expose them.

A test should pin down three things. A no-new-data customer stays in the protocol but is not in the failed list. A lock failure is listed as failed. An ok run with messages also counts as failed.